Every frame, each 2D visualizer component hands back a fresh copy of its output vector, even when the caller only wants to step the component forward and will read the result some other way, such as through getValue. For large outputs like the spectrum curves, that is a needless allocation and copy per frame. I want a way to run a component's frame without that copy, while keeping update's existing behaviour unchanged.

Right now SmootherSpectrum2DComponent::update does all of the frame's work. It reads the FFTPower length and the MiniLogBandedFFT bands. It bails out when either is larger than kPoints or kBands, resizes values, derives reactivityGain and reactivityPower, rebuilds the point tables when n or the band count changes, and calls drawCurve. Every exit path then returns values by copy. The base interface probably has, or is about to get, an overridable advance. I'll move the body into advance so it returns void, and reduce update to calling advance and then returning values. That way both entry points share one code path instead of two copies of the logic that could drift apart. Doing it the same way in Waveform2D, Spectrum2D, SpectrumJuiced2D and the other spectrum components keeps them consistent.

The early returns need care. The oversize guard leaves values untouched. The n == 0 case still resizes values to empty and updates the reactivity fields before leaving. Both of those must keep exactly the same state effects inside advance. dt stays unused there, but update now forwards it. The header needs the advance override declared. A test should check that advance followed by getValue gives the same result as update for normal input, for oversized input (values unchanged), and for an empty spectrum.